The link tests do not cover what happens when Pause is pressed while the link is waiting between transmissions, or when Clear is pressed in the middle of a block. Pausing should stop the link at once and start nothing later. After Clear, the block in progress should keep being counted. Both behaviours need pinning down.

The existing test covers a pause during a transmission, which ends only once the block completes. The other case has no test: pausing while the link sits idle before the next transmission. Opening with Open(0, 20, 5) gives a 10 s delay, so no fast restart can hide the behaviour. State 3 is probably the idle wait and state 5 the receiving phase. In the idle state I expect PauseClicked to put linkState back to 0 straight away. Advancing 15 s past that should leave Requests() at one entry, meaning no further transmission is issued.

I also want to fix what ClearClicked does in the middle of a block. I press it once blocksRxed reaches 2 in state 5 and let the block finish. Then the test should find blocksTxed at 0 and blocksRxed at 3, so the rest of the open block still counts. I add this as a new test in the same fixture rather than extending the existing one.